The keyboard-focus test reads ImGui's draw data directly to find out whether the palette's focus colour was drawn. Tests should check what was drawn through the toolkit's own testing interface and not depend on ImGui internals or its headers.

Today, in the focus-colour test under the Keyboard fixture, hasColour packs a Color into an ImU32 with IM_COL32. It then walks every command list's vertex buffer from ImGui::GetDrawData(), looking for a vertex with that colour. To do this the file includes toolkit/imgui_setup.h and toolkit/keyboard.h. The test ends up tied to how ImGui stores vertices. Other test files repeat the same loop, for example the frames test that looks for the modal dimming colour, which suggests one shared helper in toolkit/testing.h instead of several private copies.

I want hasColour to become a thin call to toolkit::DrewColour(c) and the file to include only toolkit/testing.h. I am keeping the lambda as a wrapper, so the EXPECT_FALSE before Next(7) and the later assertions read as they do now. The helper must give the same answer as the old loop: an exact match on R, G, B and A in the last frame's draw data, with no draw data counting as false. That way the focus colour is absent before tabbing and present after it, in every theme. I still need to check that nothing else in this file used imgui_setup.h or keyboard.h.